The backup, play and local-play commands each parse their own channel lists ("all" or a comma list of channels 1-16) and operator times ("YYYY-MM-DD hh:mm:ss" or "YYYY-MM-DD"). The copies differ only in name, so any fix or rule change has to be made several times and the commands can drift apart. These parsers should be shared so every command reads these arguments the same way, with unchanged behaviour.

Today the backup command file defines a file-local parseChannelList and parseOperatorTime. The play command has the same bodies under the names parseChannels and parseTime, and the local-play command has another parseTime. The channel parser treats "all" as no mask, meaning every channel. Otherwise it splits on commas, takes each item with strtol, rejects an empty item, trailing characters, or a channel outside 1 to 16, and builds a 16-bit mask that must not come out zero. The time parser goes through parseCivilTime and then encodeOperatorTime, using the standard-time offset for now, the way the search window encodes what the operator types. I am moving one copy of each into the CLI options unit, declared in its header next to usageText with a comment on the accepted forms. I keep the backup file's names, since they describe the arguments best. That unit gains includes for recorder time, algorithm, cstdlib and ctime.

In this file that means deleting both local definitions and including cli/cli_options.h. The call sites in parseBackupArgs keep resolving to the same names, now in the kalder::cli namespace. That probably holds if this code sits in that namespace or a nested one, which still needs a look. The logic is copied exactly, so edge cases behave as before: "1,,2", a trailing comma, "0", "17" and "3x" are rejected. Play and local-play switch to the shared names. Tests should pin "all", a valid list, and each of those rejections.